The universal-binary tests still build their reader and scan engine from per-component option structs and read warnings from the process-wide logger. Other suites now describe the machine through one shared system context with an injected log. The FAT header parse and the reader should accept that same context and a log passed in, and the tests should follow. Then each test sees only the lines it causes, nothing leaks between tests through global state, and this suite and the benchmarks build the reader the same way as everything else. One comment about symlinked files also misstates the behaviour.

Right now the tests in this file build a `UniversalBinaryReader` from `UniversalBinaryOptions`. That struct sets `home`, `roots.applications`, `roots.system`, `hostIsArm64` and `ownBundlePath`. `parseFatHeader` takes only the bytes, a path, a file size and the arm64 flag. Its warnings go to `Logger::shared()`, so the `logged` helper reads `Logger::shared().entries()`, and tests that check logging call `clearForTesting()` first. The engine test fills a `ScanEngineOptions` with the home, the two application roots and `defaults = nullptr`, and it constructs a fresh `ScanEngine` for each scan.

The core code is moving to a `SystemContext` that carries the folders, paths, languages, defaults, clock, log, process runner, file system and program facts. The language-file tests and the benchmarks are switching too. The language tests use a `test::TestSystem`, and the benchmarks build the reader and the finder from a context and pass a silent sink to `parseFatHeader`. So `parseFatHeader` gains a `LogSink&` argument, and the reader is constructed from a context. This file has to follow, or it stops compiling. I could keep a shim that builds the old options struct from a context, but then the global logger stays and tests keep sharing it. Injecting the sink is the point of the change.

For the log I'll keep one file-level `test::CapturingLog testLog`. Every direct parse and every reader in this file logs to it, and `logged` reads `testLog.lines()` in place of the logger entries. Tests that assert on warnings call `testLog.clear()`, as they used to call `clearForTesting()`. The bit-flip and truncation test also logs into it but asserts nothing about the lines, so it doesn't need to clear. The expected strings, including the `@parseFatFile(at:)` source suffix, stay the same. They pin down that moving the sink changes no message text.

`readerFor` now builds a `SystemContext` by hand. The reason is that its tests call it more than once with a different host kind and own-bundle path, and I want the home at `dir / "home"`. It sets only the two application roots in `SystemPaths`, with `hostIsArm64` and `bundlePath` in `SystemContext::Program`. The other folders are empty strings, the languages are `{"en"}`, and the file system is `posixFileSystem()`. The context probably holds its defaults, clock and process runner by reference, so I make those function-local statics. They then outlive the reader that `readerFor` returns by value. The reader doesn't read those three here, so sharing them between calls is harmless.

The engine test can use `test::TestSystem`, whose home is already `dir / "home"`. I set the two application roots on `system.paths` and build one `ScanEngine` from `system.context()`. I reuse that engine for the empty scan and for the scan after writing Example.app. That also checks that a second scan picks up new files rather than caching the first result. The old `defaults = nullptr` setting goes away, since the fixture probably supplies its own defaults. The includes change to match: `core/Logger.h` and `support/TempDir.h` are out, and `support/TestSystem.h` is in, which presumably still provides `TempDir`.

Finally, the comment before the symlink check says the link's own size bounds the slices. The assertion right after it expects `parseFatFile` on the link to fail, so a link is never opened at all. I'll reword the comment to say so, and that its own size could not bound the slices anyway. The assertion itself stays as it is. The existing checks already cover the behaviour that matters after the move: the on-disk size bound, the fifo that neither blocks nor parses, the exact warning lines, and the single unselected engine item named "Example (arm, i386)".